The command-argument helper, like the shatter commands and their subclasses, still names its members with an `m_` prefix. The rest of the code does not use that prefix. Drop it so naming is consistent and the fields read plainly, with no change in behaviour.

Today CommandArguments keeps its state in `m_command` and `m_database`. `parse` builds a fresh MArgDatabase into a local named `database` and moves it into `m_database` only when the status is good, so a failed parse leaves an earlier result in place. `isSet`, `objects`, `checkNodeName` and the templated `read` and `readInRange` in the header all reach through those prefixed members. I am renaming them to `commandName` and `database`. Because that would clash with the local in `parse`, the local becomes `parsedNow`. The member can't become `command`, since the public `command()` accessor already has that name.

This is a pure rename, so the keep-on-failure rule in `parse` and the `parsed()` null check must stay exactly as they are. The same sweep covers shatterCmd and its subclasses (`modifier`, `previewLocator`, `width` and others), and other users of these members probably still need a look. No new test is needed. The existing command tests should pass unchanged, including one where a later parse fails and the earlier arguments are kept.